A workbook's shared-string table holds every string as a separate full text. In large documents that memory adds up, so the document's table should be stored more compactly. The import sheet reader must still give each row a shared text that the row can keep cheaply.

Today the reader's Private owns a default Workbook and reads cells straight from its public sharedStrings vector. For a shared cell it checks the index against the vector's size with sharedIndex, then copies the QString at that index into the value. Workbook is gaining a packed store, with texts in a pool and cells asking for a text only when they need it. That suits a document's workbook. This reader is different: its rows keep the texts they are given, so rebuilding a QString from the pool for every cell would make each cell its own copy of the text.

For that reason I build this reader's book with StringHold::Shared. Each string then stays a QString, and every cell that reads it shares that one text. I also switch both reads to sharedStringCount() and sharedString(index), so the reader no longer depends on the vector being public. An out-of-range index still fails the sharedIndex check and produces the same error, so it never reaches sharedString, which returns a null text past the table anyway. A test should check that cells of many shared strings read back with the right text, and that an invalid index is still rejected.